The sample page is a plain text editor. Drawing the largest sample the Draw Sample dialog allows (a million values) is slow, and memory grows with the text. The target is a draw of about 0.4 s with no more than 64 MB of growth, and a save in about a second. There is also no way to draw the same sample twice. Please let users enter an optional seed in the dialog that gives the same values as the command-line tool's --seed, without disturbing ordinary unseeded draws. Users should also be able to copy the selected lines, or all lines, to the clipboard.

Today `SampleMemo` is a `QPlainTextEdit`. Each drawn value becomes a text block, and the tests and the benchmark read it through `toPlainText()`, `document()->isModified()` and `blockCount()`. A million-value draw therefore builds a million formatted strings and a text document over them. I think that is why the benchmark could only aim for under 3 s and could only report memory per line. The values are already numbers when they are drawn, so keeping them as text is the expensive part.

I will replace the editor with a view of my own, `TSampleView`, backed by a model that stores the numbers and formats a line only when something asks for it. The view exposes `Text()`, `LineText(i)`, `LineCount()`, `IsModified()` and `SetModified()`, so callers no longer reach into a document. The other approach the code suggests is to keep `QPlainTextEdit` and append in batches. That would still hold every line as text, so it cannot meet a 64 MB budget. Saving has to write the CR LF lines directly from the numbers. A save must still clear the modified flag, and a failed save must leave the flag set. Cancelling or closing during a large draw must still restore the previous lines. The existing tests cover those cases, and I only switch them to the new accessors. The session test and the benchmark need the same switch, and the benchmark gains a save case and an `MB_grown` counter.

For the seed, the dialog gets a `SeedEdit` that accepts digits only, and an empty field means no seed. With a seed, the draw saves the generator state with `GetSeeds`, calls `SeedUniform(seed)` so the values follow the same stream as the command-line `--seed`, and restores the state with `SetSeeds` afterwards. That way the unseeded stream carries on as if the seeded draw never happened. A seed too large for 63 bits has to report "Range check error." and keep the dialog open, the same as other invalid input. I expect to parse it as an unsigned 64-bit value and check it against the limit.

Copying needs the selected rows in row order joined by '\n', even when they were selected out of order. Ctrl+A followed by Ctrl+C should copy every line.

The test helper `Draw` gains a seed argument. Because `RunDialog` stands in for `exec()`, the helper sets the dialog result to Rejected before clicking OK. Otherwise an earlier result could make a rejected press look accepted. The seed test draws 50 values with six decimals. It checks them against `FormatSampleValue(form->Current()->RandomValue(), f)` after seeding with the same number, saving and restoring the seeds around that check. It then confirms that an unseeded draw in between does not change the repeat, and that the unseeded seeds are the same before and after a seeded draw. A different seed, or no seed, must give different lines, and an oversized seed must give exactly one error and leave the 50 lines in place.

A second test selects rows 12–14 and then 2–3, presses Ctrl+C, and checks the clipboard; it then checks Ctrl+A and Ctrl+C. A third test draws a million values with four decimals and seed 1. It checks the line and row counts and that the last line has four decimals. It scrolls to the bottom and checks that the top visible row is near the end and shows the same text as `LineText`. Finally it saves and counts a million CR LF pairs, checks that the file ends with the last line, and checks that the page is no longer modified.